The player has no application-wide volume. There is no way to set one level that every stream uses. A new station should start at that level from its first sample, not at the default and then jump. When the desktop's mixer moves our stream's volume, the application is not told, so its own idea of the volume goes stale.

We want one application volume, from 0 to 1 on the desktop's cubic scale. It should work the same whether or not a media backend could be loaded. Changes made outside the player should be reported back.

Separately, the directory given for the GStreamer backend module should be found relative to the program's own directory, so a relocated install still finds its module.

The media backend interface now requires setVolume, volume and observeVolume. This file has two implementations to update. The first is the lazy wrapper, which only calls make_ inside backend() when a player or item is first needed. The second is the backend used when no media framework is available. The wrapper is the awkward one. The controller will probably set the volume and subscribe to outside changes at startup, long before any station plays. Building the real backend at that point just to pass on a number would load the GStreamer module early. So I keep volume_ in the wrapper. setVolume forwards it only if backend_ already exists. When backend() creates the backend, it sets the stored volume on it straight away, before any item is made, so that first item starts at that level.

Observers registered before the backend exists would otherwise be lost. So the wrapper keeps its own Notifier<double>. When the backend is created, it subscribes once and keeps the result in forwarding_. That forwarding updates volume_ so volume() stays truthful, then notifies the wrapper's observers. The Notifier hands out std::optional values, so each handler is wrapped to dereference it. I declare forwarding_ after backend_ so that the subscription is destroyed before the backend it points into. The unavailable backend just stores the value, and its observe returns an UnavailableObservation that never fires.

Module lookup currently tries the application directory and then TUNARA_BACKEND_MODULE_DIR as given. I resolve that second entry with programDirectory.filePath. This makes a relative setting relative to the executable, while an absolute one still resolves to itself.

Tests should cover three cases. A volume set before the first makePlayer must reach the backend when it is created. A FakeMediaBackend::reportVolumeFromOutside must reach an observer registered before creation and update volume(). The unavailable backend must round-trip the value.